Whether the window's controls are enabled does not always match whether a database is really open. Which controls end up right depends on how the connection changed: opening, switching databases, a failed open, disconnecting, double-clicking a heading, or closing the window. Every part of the window should follow every connection change. That covers the commands, the Bancos tab's buttons, each object tab's administer button and the information pane's print button. It includes a database that opens but refuses every transaction: it is open, so it must still be possible to close it.

Today `TMainCommands` does the enabling for the whole window. It works out "open" through `CommandEnabled(TNeeds::OpenDatabase, …)` and then sets `mnuMetadados`, `btnDesconectarBanco`, `btnRefresh` and `btnConectarBanco` itself. `HabilitaAcoesObjetos` handles each object tab's `btnAdministrar` and the print buttons, enabling a print button when its rich edit has text. Both run only when someone calls them: `FormShow` through the `TfMain` wrappers, `FollowUp` after a command, and probably a few other places. Separately, the window emits `DatabaseClosed`, which only the console and the object lists listen to.

The drift comes from that split. One controller reaches into widgets owned by the others, and each route that changes the connection has to remember to call the right enabling function. Any route that forgets leaves stale buttons: a failed open, a heading double-clicked, the window closing, or an open whose facts cannot be read. On top of that, `DatabaseClosed` only tells listeners about closing, so nobody hears about an open.

I could add more `HabilitaAcoes*` calls to the routes that are missing them. That keeps the fragile pattern in place. Instead I'll replace `DatabaseClosed` with a single `ConnectionChanged(bool)` signal whose value comes from `FDm.PxoDatabase.Connected()`. Each controller connects to it and enables only its own controls:
- the lists, databases and trees controllers get a `ConnectionChanged` slot;
- the panes reuse `HabilitaImpressao`;
- the commands controller turns its enabling function into `ConnectionChanged(bool open)`, which updates its commands and `mnuMetadados`.

The console clears only when the signal says closed. `FormShow` announces once to set the starting state. The commands constructor applies the current state itself, so the separate early disable of `mnuMetadados` in `bindEvents` can go. `FollowUp` no longer re-enables anything. Some commands depend on the database list having an item rather than on the connection, so the commands controller also follows the databases controller's `ListChanged`.

There are a few edge cases to get right:
- Opening a database first closes the one already open, so that route should announce false and then true.
- A database with a transaction-start trigger that raises an exception for every connection but the test's own opens fine. Its facts and lists cannot be read, so it shows one error and the print button stays disabled, yet the disconnect button and the other connection-dependent buttons must be enabled.
- A failed open shows one error and announces only false.
- The disconnect question counts as one shown message.
- Double-clicking a heading closes without any message.

The existing tests of `EveryWayOfClosingLeavesTheSameState` and `DisconnectingAsksThenClearsAndForgetsTheLastDatabase` counted `DatabaseClosed` emissions. They now need to compare the sequence of announced values instead. The fixture probably needs an `Announced` helper that turns a spy into a `QList<bool>`, and I should check whether one already exists.

The new test runs through nine routes in order: open, open another, failed open, open with facts refused, disconnect, reopen, heading, open once more, close the window. After each one it checks:
- that `Connected()` matches what the route should leave;
- that the announced sequence is right;
- that every follower control's enabled state equals "open";
- that `btnImprimirInformacoes` is enabled only when the pane holds the database's facts;
- that the number of messages shown is right.